When a survey's data folder has a name whose bytes are not valid UTF-8 in the 8-bit code page, the grid window's title shows the folder garbled. Printout headings take that title too. The title should show the folder name the way a person reads it.

In TGridForm::vShowSurvey, just before RefreshDisplay and vApplyColumnGroups, the window title is built by joining Survey.DataDirectory and the hole name directly. For a folder name made of bytes that are not UTF-8, DataDirectory probably holds a form meant for reaching the file, not for reading. The title then shows unreadable characters, and since the printouts take their headings from the title, the garbling shows up on paper as well. I will pass the directory through platform::ShownFileName from platform/FileNames.h and keep holeName appended as it is. I assume that helper turns a stored path into readable text. I will leave DataDirectory itself alone, because vSetResultFileNames and the rest of the code need the real path to open files.

A short comment will explain why the title differs from the stored path. Other places that show the folder to the user, such as error boxes that include a path, probably need the same check. A test should open a survey in a folder whose name has such non-UTF-8 bytes. It should check that the title and a printout heading show the folder as readable text, and that files still resolve in the real folder.